Uploading a workspace folder skips far too much today. Any file whose absolute path contains ".git", ".venv" or "node_modules" anywhere is dropped. So .github/workflows, .gitignore, .gitattributes, empty/.gitkeep, my.github.io and node_modules_backup all vanish. A project that merely lives somewhere under a ".git…" directory uploads as an empty archive. Only entries below the chosen target should be left out, and only when a path component exactly equals one of those folder names, letter case still significant. A target that itself sits inside such a folder should upload normally. This matters because users lose real project files silently.

Right now isLeftOut takes a full path and returns true if any of the strings in kLeftOut appears anywhere in it as a substring. walkFolder calls it on the absolute walked path of every entry. recordBase does the same for entries the ignore rules pass over. contentSize and produceArchive also apply it to the target's own absolute path and skip the whole walk when it matches. That design causes two problems. Substring matching catches names that only contain a fragment: ".github", ".gitignore", "data.venv.csv", "node_modules_backup". And testing the absolute path drags in whatever directories sit above the target, so a project under "/…/.git-projects/demo" archives to nothing.

The cause lies in both the matching rule and the input it is given. Tightening one without the other is not enough. Exact component matching on the absolute path would still throw away a target that lies below a real ".git" folder. Testing only the relative name with substring matching would still drop ".github". So isLeftOut should take the name below the root, which walkFolder already has, split it on '/', and compare each component for equality against kLeftOut. I'll take a std::string_view since callers pass both strings and pieces.

The splitting loop needs care. I'll iterate while start <= name.size(), find the next '/', and treat npos as the end. That way a trailing component is checked, and an empty name yields a single empty part that matches nothing. Leading, trailing or doubled slashes only produce empty parts, which are harmless. Case stays significant, so "Node_Modules" and "lib/.VENV" are still kept.

Callers change with it. walkFolder and recordBase pass name instead of path. The pruning argument still holds: if a folder's name has a left-out component, every name under it shares that component, so skipping the folder whole changes nothing in the output. contentSize and produceArchive drop their guard on absolutePath entirely. The root has no name to test, and the point is that the target is uploaded wherever it lives. The comments describing "fragments" and the root being skipped need rewording to match. The prefix parameter makes names begin with it. With the empty prefix used in these calls that is fine, but I should check any caller using a non-empty prefix, since a prefix component would now be tested too.

Tests need reworking. The walk-order cases should show that top-level and nested exact matches ("lib/.git/HEAD", "a/b/node_modules/c.js", "pkg/.venv" as a file) are left out. They should also show that look-alikes are kept: ".github/workflows/ci.yml", ".gitignore", ".gitattributes", "my.github.io/index.html", "node_modules_backup/x.js", "data.venv.csv", "empty/.gitkeep", "x.git/y". The old case expecting ".gitkeep" and "my.venv.txt" to vanish encoded the bug and goes. The mixed-case case stays as is.

The empty-archive test changes meaning. A project placed at scratch/.git/demo should now archive to exactly "main.py" for every reader and for both worker counts. The empty folder should still give the bare 1024 zero bytes. The single-file check for a file there remains. Pinning these down ensures both the component rule and the dropped root guard hold.